The Output Format page of the advanced settings sheet is empty. It shows nothing, and refreshing it does nothing, so the data format, USB HID format, UIC LRC option and MagTek options cannot be seen or changed from the program. The page should show these choices from the settings record. It should enable only the choices that the reader's interface and firmware allow; on USB, for example, the emulated serial formats are out of reach. It should also offer a way to go back to the factory values for this page, plus a Help button. Without this, users have to set output formats by hand with raw commands.

Today `OutputFormatPage` gives its object a name in the constructor and nothing more, and `Refresh` is an empty body. I need to build the page from its control table through a `PageBindings`. The table entries are "Data Format", "USB HID Format" and "UIC LRC Option", plus the table rows that have a `group`. Those grouped rows are the MagTek option pairs. I look each caption up with `FindControl` and assert that it exists, so a caption renamed in the table fails loudly in a debug build rather than quietly giving a null control.

The MagTek pairs are the one layout quirk. Each pair is its own choice, but it has no box of its own. So I create each one with two columns, remove its title, border and margins, and place it in one shared "MagTek Options" group box. That lets a single `setEnabled` on the shared box gate all of them. The UIC box is gated the same way. Whenever the data format is UIC or MagTek, `EnableOptionsOf` turns on the matching box.

Which USB HID formats are offered depends on the line and the firmware. I read the firmware number once, in the constructor, and only when the port is USB HID or USB HID KB, under a wait cursor and a window flow context. `Refresh` then works through the cases. On RS232, PS/2 keyboard or USB RS232, the whole HID box and all its buttons are off. On a USB HID or USB HID KB line with firmware at or above `HID_KB_FORMAT_MIN_VERSION`, the two data buttons are turned on. On older firmware, a USB HID line loses the keyboard button, and a USB HID KB line loses the Kaldor and MagTek data buttons. The new-firmware branch never turns the keyboard button on explicitly. I still need to check that the bindings refresh leaves it enabled, or the "all three enabled" case will not hold. After that, if the stored `interfaceType` is anything but RS232, I disable the second and third data formats and both option boxes. This step deliberately comes after `EnableOptionsOf`, so it wins.

Clicks have to stay cheap. The bindings write a choice into the record when it is clicked. So `DataFormatClicked` compares the record's data format to the one last shown. It returns early if nothing changed, and otherwise re-gates the option boxes. Every bit-choice group also copies `formatOptions` into `optionsShadow_` on each click, so the shadow follows the record.

"Default Page" calls `ResetFormatDefaults` on the settings. If that changes the HID format, the next write has to switch the reader's interface, just as a click on that button would. So I set `interfaceSwitchPending` in that case and not otherwise. Then I refresh the shadow and the bindings, and show Kaldor as the data format with its option boxes. I use `bindings_->Refresh()` here and not the full `Refresh`, so the line and firmware gating from the last full refresh stays in place. Help opens `HELP_CONTEXT_OUTPUT_FORMAT`. Both buttons have autoDefault turned off so that Enter does not press them.

A test should cover the firmware matrix on simulated USB readers. With USB-HID at V1.88, I expect enabled/enabled/disabled. With USB-HID at V1.89, all three enabled. With USB-HID-KB at V1.88, disabled/disabled/enabled. With USB-HID-KB at V1.89, all three enabled. In every USB case the data formats should read enabled/disabled/disabled, and the UIC and MagTek boxes should be off. A second test on a simulated RS232 line should check that picking a data format enables the matching options box. The accessors `Table`, `Bindings`, `UicBox` and `MagTekBox` have to be declared in the header for those tests to use.